When a B-tree rebalance fails partway, the overfull page can be left in a half-updated state that still looks initialised and overfull. Later code may then trust its cell count and overflow state. A failed balance should leave that page clearly uninitialised, as the comment promises.

The header comment on balance says that on failure the pages involved are left uninitialised and the transaction must be rolled back. Today, though, balance returns whatever error its body produces, and it can do so from many points: the depth check returning TARVIK_CORRUPT, and probably allocation or I/O failures deeper in. It never clears the page's state on the way out. An overfull page that failed to rebalance keeps isInit set, a stale nCell and isOverfull raised. Any later access could then walk cells that no longer match the page image.

Rather than patch every early return in the body, I'm moving the existing logic into balanceStep, with a forward declaration. balance becomes a thin wrapper that, on any non-OK return while pPage->isOverfull is still set, clears isInit, nCell and isOverfull. Recursive calls inside the body probably should keep going through balance, so nested failures get the same cleanup. I still need to check that. A test should force a failure during a balance of an overfull page and then check that the page reports uninitialised with no cells and no overflow flag.